Layout files that declare a checkbox or a slider cannot be loaded by name, because the standard widget registration only knows about images, buttons, scrolls, edits, Lua widgets and the other core types. The checkbox and slider widgets should be creatable from data under the names "checkbox_widget" and "slider_widget", so that UI authors can use them in layouts the way they already use the core widgets.

RegisterStandardWidgets fills the WidgetFactory with one lambda per type name. Each lambda builds a default instance: empty images (a local const graphics::CImage none), empty strings or labels, a default CBaseWidget::Id() and zero for the two numeric arguments. The checkbox and slider live under engine/gui/extra, and nothing registers them here, so a layout that names them has nothing to build. The smallest fix is to include their headers and add two more Register calls that follow the pattern already used for scroll_widget and edit_widget. For CCheckboxWidget that means two empty images, a nullptr where the edit widget also gets one (probably a font or label source, which still needs a look), an empty std::wstring, the default id and 0, 0. CSliderWidget needs two empty images, the id and 0, 0. I could give the extra widgets their own registration function, but keeping every built-in name in one place is simpler for callers.

I still need to confirm that both constructors accept these arguments. Their code must also cope with empty images and a null pointer until properties are applied, which edit_widget already depends on. A test should create each widget through the factory by name, check that a non-null object of the right type comes back, and check that the existing names still resolve.